Hover tracking lives only in the skinned-control base class. Every control that wants to know when the mouse arrives and leaves has to remember to clear the hover state itself in its WM_MOUSELEAVE handler. A missed call leaves the control thinking the mouse is still inside, so it never asks for the next leave notice. Move the tracking to the general window level so it is cleared reliably.

Today SkinWindow keeps a hovering_ flag. BeginHover calls TrackMouseEvent with TME_LEAVE once per visit and reports when a visit starts. CancelHover cancels the request for a visit the control settles itself. EndHover just clears the flag, and both ImageButton and UrlLabel have to call it by hand at the top of their WM_MOUSELEAVE case. If a handler forgets, or returns early before that call, hovering_ stays true. BeginHover then never asks for another WM_MOUSELEAVE, and MouseEnter never fires again. Nothing about mouse tracking is skin-specific either, so a plain Window subclass can't use it.

I'll move the state into Window as mouse_visit_, with TrackMouseVisit and EndMouseVisit holding the same logic as before. Window::Proc already sees every message before OnMessage, so it can clear the flag on WM_MOUSELEAVE itself. That lets EndHover go away entirely, and the two controls just rename their calls. I'm keeping the rule that a failed TrackMouseEvent still reports the visit as begun, with the flag left false so the next move retries.

A test should check that after a WM_MOUSELEAVE the next WM_MOUSEMOVE fires MouseEnter again. It should also check that EndMouseVisit returns false when no visit is going on, as in ImageButton's release outside after the mouse has left.